Metadata reading is moving from the empty placeholder reader to the real movie and media reader. EXIF date strings such as capture dates cannot yet be turned into dates or written back in the same form. Both directions are needed, and unreadable text should count as no date instead of a bogus value.

Today this file only maps a path's extension to a MetaKind. There is nothing that reads or writes EXIF's colon-separated date form. makeDefault is switching from EmptyMetadataReader to MovieMetadataReader, so the real readers will probably need to parse date tags and format dates back. I want one shared pattern, "yyyy:MM:dd HH:mm:ss", kept in an anonymous namespace. That way parsing and formatting cannot drift apart, and it is better than each reader spelling out the format inline.

Parsing returns std::optional<QDateTime>. An invalid result from QDateTime::fromString becomes nullopt, so callers can't confuse a bad tag with a real date. Formatting returns an empty string for an invalid date. It converts to local time first, because EXIF dates usually carry no zone. Tests should pin down a round trip of a valid string, nullopt for garbage or an empty string, and an empty result for a default QDateTime.